The JACK installer's desktop launcher and system file handling fall short on real systems. It always puts the launcher in ~/Desktop, even when the user's user-dirs.dirs names a different desktop folder, such as a German "Schreibtisch". On a minimal system without /usr/share/icons or /usr/share/applications, those folders need to be created, readable by all. A SIGTERM after the copy has started can also leave a partial installation with no explanation. The copy should be all or nothing, and an abort after it finishes should log each installed file. The end-to-end tests should cover all of this.

Right now the JACK end-to-end fixture builds a fake root with "/usr", "/usr/share", "/usr/share/icons" and "/usr/share/applications" already in place. It creates only "run/Desktop" for the user, and the launcher test expects kd19.desktop there. The abort test waits until helper.log shows "-xpf" and the install folder exists, then sends SIGTERM. It then asserts that the applications entry is missing, because "nothing ran after tar". None of this tests a localized desktop, a bare system, or what the user is told after an interrupted copy.

The launcher needs to follow the folder that XDG_DESKTOP_DIR names. Probably the installer gets a parser for user-dirs.dirs that falls back to ~/Desktop when nothing usable is found. The unit test for the parser covers quoting and edge cases. Here I need the end-to-end proof. I will create both "run/Desktop" and "run/Schreibtisch", plus ".config/user-dirs.dirs", written the way xdg-user-dirs-update would write it, with a comment and an unrelated XDG_MUSIC_DIR line. Having both folders is what tells the two behaviours apart. The launcher has to land in Schreibtisch with mode 0755, and ~/Desktop has to stay empty. If only Schreibtisch existed, a program that ignored the file and fell back would simply fail instead of being caught putting the launcher in the wrong place. The no-home test also gains a check that Schreibtisch has no launcher.

For the minimal system I add a flag to make_root. It skips any entry that starts with "/usr/share/". Because of the trailing slash, "/usr/share" itself is still created and only the icons and applications folders are left out. This matches a plausible bare system where /usr/share exists. The mkdir-plus-chown pattern now appears three times, so I move it into make_folder. It keeps the as_nobody chown and asserts on each step, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. install_until_copied and install_to_the_end pass the flag through with a default of false, so the other callers keep working unchanged. I turn it on in NoDesktopFolderStillCompletes rather than adding another full GUI run, because that test already exercises a system with less in place. expect_system_files now also requires 0755 on both share folders, since a folder the installer creates under umask 077 would otherwise be unreadable.

The copy probably no longer goes through tar, because the other failure test now expects a "cannot create …/.KD19.so." message. That means waiting on "-xpf" in helper.log can no longer work. Instead I wait for the program file itself to appear, and then send SIGTERM during the test pause that KD19_TEST_EXTRACT_WAIT_MS sets up after the copy.

The intended meaning of an abort at this point changes. Stopping halfway is not acceptable, and neither is staying silent. Once the all-or-nothing copy has finished, the program, the 48px icon and the applications entry are all in place. For each one, the log has to say "Stopped after copying - installed: " followed by its path, so the user knows exactly what is on disk.

The test keeps the old guarantees: exit status 0, no temporary files left, "Caught SIGTERM" logged, no "Installation Complete", and no "Failed to copy files", because an abort is not a failure. The new per-path loop checks both that each file exists and that its log line appears. The path is printed when a file is missing, and the output is printed when a log line is absent. The comments above the tests need rewording to describe the named desktop, the minimal system and the new abort contract.